When the trigonometric heighting computes a height difference of exactly 0, for example a level sight, the height code treats it as if no height difference existed. The point it should reach can then be reported as having no height, or the sight is left out of the height adjustment. A computed 0 should count as a real observation. A typed 0 in levelling should still mean "none".

Every height check here asks whether WorkingHeightDiff() is non-zero. FirstHeightDiff uses that test to find a reciprocal partner, and CheckReciprocalHeights uses it to pick legs to compare. WorkingHeightDiff returns m_TrigHeightDiff when it is set and m_HeightDiff otherwise, so a computed value of exactly 0 looks the same as an empty field. That is right for an observed value, because the project file stores "no height difference" as an empty field, which reads back as 0. It is wrong for a computed one: flat ground, or a reciprocal mean that rounds to 0.0000, is still a measurement.

I'll give CObservation a predicate that is true when m_TrigHeightDiff has a value, or when m_HeightDiff is non-zero. I'll use it in both places in this file, and also in HasHeightDiffRow, HasObservations and CheckData, and update their comments. I'm not special-casing 0 at each call site, because that would repeat the rule in many places and they could drift apart. A test should cover a sight that computes to exactly 0 under two-way heighting, with either point first in the list, and under one-way heighting. It should also check that a 0 typed in under levelling still leaves the target without a height.